Point group symbols are shown inconsistently across the program. The cubic groups appear without the bar on their 3 because the stored names have none, and the CLI and dialogs print ASCII forms like m-3m. The symmetry caption is also cut at a fixed width, so 6/mmm turns into something that reads as another group. I want every screen and message to show the full crystallographic symbol, with the bar over the right digit. I also want the group argument to accept a symbol typed with a combining overline or macron.

Today the group box and the panel texts call DisplayedGroupName on the stored name, which returns a caption and a single barred flag. That only works when the bar sits on the first character and the stored name contains the barred digit at all. The cubic m3m and m3 have their bar in the middle, and their stored names have none, so they come out plain. Elsewhere, PrintGroup, the transform warning, the Voigt dialog heading, the match list and OfferPointGroup each print PointGroups()[n-1].conventional, which is ASCII. ParseGroupArgument matches the conventional and stored names by exact comparison only, so a properly barred symbol pasted back in is not recognised.

I want one header that owns the symbols. It should give the plain text with a bar position (-1 for none), a UTF-8 form using U+0305 after the barred character, and a lookup from any spelling to the group number, with 0 for no match. Every caller then goes through it. A position is better than the old flag because the widget can draw the overline over any character, so BarredRadioButton needs to take an index. The lookup has to accept U+0304 as well as U+0305, the "4b2" spelling, conventional names and stored names like "6/mm". A stored name such as "23" that is also another group's conventional symbol must resolve to that other group, as the CLI comment already intends. The match-list padding has to count visible characters, because the combining mark takes no column. The panel's dialog caption must stop truncating: "Point  Symmetry:  " is 18 characters, so a five-character symbol loses its last one at 22.

The tests should pin the barred forms for 28, 29 and 18, the blank for 0, and the bar index for m3m and for a group with no bar. They should check that every symbol round-trips and is unique, that stored names resolve as described, that macron and "4b2" input work, and that "5mm" gives 0.